The stress benchmarks have no case for a crowd that searches for targets. A computer character's flow can set as its target the nearest character across all eight groups, with those on the hero's screen first. Today that search walks every faction list, so its cost grows with the crowd. A new way of finding the nearest character is meant to fix that. The benchmark file needs a large crowd of seekers that runs that search every frame. It should also cover the same frame with the plain list-walking search and the same frame without searches, so the gain, the baseline and the 30 ms limit can be compared.

The bench file builds a crowd stage from a CROWD description. The options cover items, flows, effects, the bullet fight and the churn, and it measures a frame with StressFrame. BuildStage always sets m_nCollisionLevel to kSubSteps. Nothing in the crowd ever runs a target search. Right now SearchTarget in the flow code, for the "nearest, all groups" case, calls FindCharaByRule on each of the eight faction lists and keeps the closest. That is a walk over every character for every seeker. With thousands of seekers each sub-step, the cost is quadratic, and no bench shows it. The scene is gaining an index of where sprites lie (m_CharaIndex) and a FindNearestChara that goes through it. I want a bench that shows the cost of that path, and its cost when it falls back to walking the lists.

The workload I want is kSeekers, 4,096 characters of the 8 factions, spread and walking as the crowd does. Each one also carries a flow of trigger 0 that issues CMD_SET_TARGET. The parameters are nearest, all groups, on screen first, and not itself. I build that flow in SeekFlow with MakeFlow and MakeCommand, and append it after the crowd flows only when crowd.bSeek is set. That way the other benches keep their flows unchanged. A trigger-0 flow runs once per sub-step. To make "one search per seeker per frame" hold, I let the crowd choose the collision level. I pass nLevel through to BuildStage as a defaulted parameter, so every existing caller still gets kSubSteps, and the seekers use 1.

For the comparison I add bPlainSearch to CROWD and write it into scene.m_CharaIndex.m_bPlain once setup is done. The plain search walks every list, and that is the reference the index is held to. It is better to switch the same scene path than to call the old list functions from the bench. Both runs then go through SearchTarget and FindNearestChara, and only the lookup strategy differs. The third bench drops bSeek entirely and gives the cost of the frame itself. Against the limit of 30 ms, that says how much the searches add.

An edge case is a bench that measures nothing. If the searches silently found no one, or only found the hero, the timings would look great and mean nothing. So when bSeek is set, StressFrame reports two counters. One is on_screen, the count of characters with m_bOnScreen set, since the on-screen-first rule depends on it. The other is seeking, the count of characters whose GetTarget is non-null and of kind OBJKIND_COM. The hero is what they start with, so a computer target proves a search ran and found someone. The not-itself parameter matters here too. Without it, each seeker would probably find itself at distance zero.

Other code has to be in place for this to build. The scene must expose m_CharaIndex with a public m_bPlain that the test scene can reach. cCharaIndex::kLists must match kFactions, and ListHero must invalidate the index when the hero is put in its list. SearchTarget must route nearest searches through FindNearestChara. I still need to check that CMD_SET_TARGET's parameter order matches what SeekFlow passes: method, group, all groups, on screen first, not self.

There are no assertions here, but the counters pin down what a reader should check. The seeking count should be the same, or nearly so, between the index and plain runs, since they should pick the same targets. It should also be a large share of the 4,096. The file header gets a paragraph describing the seekers and the three variants, in the style of the paragraphs about the other benches.